Redaction of connector failure messages is fragile. A connector that adds its own secret to redact has to remember to include the platform's credentials too, or they leak into results, exception text and logs. Callers also cannot redact a one-off value, such as a fresh token, for a single message.

Today `SocialConnector::_sensitive_values` builds the whole list. It walks the platform, OAuth and OAuth-token field tables for this connector and skips names ending in `_ID` or `_EXPIRES_AT`. `_redact` reads that list, catching any store failure with a withheld-message text. It then adds percent-encoded variants and calls `redact_values`. `InstagramConnector` overrides `_sensitive_values` to add the image-host key, so it has to call the base first. Forgetting that base call would silently drop every platform credential. There is also no way to pass a per-call value.

I'll make the credential sweep unconditional inside `_redact`, handing it to a shared secret-blanking helper along with the store and `name()`. `_sensitive_values` then means extras only, empty by default, and Instagram returns just its key. `_redact` gains an `also` argument that is merged with those extras. I'm building that merged list lazily inside the helper's callback, not eagerly, so a throwing store read can still be caught there. I need to check that the helper keeps the withheld-message fallback and the percent-encoded variants. The oauth include gives way to the token store and the new helper header.

Tests should cover several cases. Instagram should still redact platform tokens as well as the image-host key. Values passed via `also` should be redacted, and so should their percent-encoded forms. Account ids should stay readable.